The Zentrice Gate delays its output by its 10-sample look-ahead, but it reports a latency of zero to the host. Hosts therefore cannot compensate. Gated tracks come out 10 samples late against everything else in the mix, and parallel or sidechained setups comb or smear. The plug-in should report the look-ahead as its latency, so that the record's initial delay reads 10. A host that shifts the output back by that amount should get the input back exactly while the gate is fully open, in every key mode, with silence only during the look-ahead fill.

Right now the gate plug-in wraps the QevGateDsp engine, which holds each input sample back by its look-ahead before applying gain. The existing test states this outright: the 10-sample look-ahead is not reported, and effect->initialDelay is 0. The output really is late by the engine's delay, but the host is told there is nothing to compensate. The KeyLeft test already checks that the left output equals the left input shifted by 10, so the delay is real and constant.

The fix belongs in the Gate constructor. It should call SetLatencyFrames with QevGateDsp::kDelay, next to where the engine is bound. I want to use the engine's constant and not a literal 10, so the reported value follows the engine if the look-ahead ever changes. The other option would be to report latency only when the look-ahead is active, or to set it later from a parameter change. Neither applies, because the delay is unconditional. Setting it once at construction means the record's initialDelay is right before the host first reads it. The header comment should also say that the engine's look-ahead is the reported latency.

The existing identity test changes. It should expect initialDelay to be 10 and also check that Plug().Latency() is 10, so the framework value and the record field cannot drift apart.

Then I add a test that stands in for a compensating host. It reads initialDelay from the record, not from a hard-coded number, and shifts the output back by that amount. To make the gain exactly 1, I set the threshold parameter to 0, which is the minimum of -80 dB, and feed loud noise at 0.5. The gate should be open from the first frame at 0 dB. The test asserts IsOpen and a GainDb of exactly 0 so that any mismatch points at gain and not at alignment. Under those conditions the shifted output must equal the input bit for bit. The first `latency` samples must be exact zeros, since the delay line starts empty.

I run all five key modes: Linked, KeyLeftMono, KeyLeft, KeyRightMono and KeyRight, at parameter values 0, 0.25, 0.5, 0.75 and 1. Each output must carry the channel its mode routes to it. In KeyLeftMono both outputs carry the right input, and in KeyRightMono both carry the left. I process in blocks of 100 frames so block boundaries do not line up with the look-ahead, which would catch a delay line that resets or misindexes at block edges. I also guard that the latency is greater than zero and smaller than the signal length, so the comparison loops stay meaningful.